When food items are dragged from another program onto a meal list, a drag of more than ten records is refused with the wrong message. It says the meal has reached its maximum of 50 items, even when the meal is empty. It should say that no more than ten items can be dropped at once, in each meal and in both English and Dutch. A full meal should still get the limit message.

Such drags also behave badly. A drag that offers Move can end up deleting the text in the source program. A refused drop still looks accepted.

Today `LV_consumpties_OLEDragDrop` returns nothing and folds three refusals into one condition: the meal is already at `Max_Consumpties`, the drag carries more than `Sleep_Max_Records`, or the drag would take the meal past its limit. Each of these calls `Limiet_Melding` with the meal's drop message, shown with the critical icon. That is correct when the meal is full. It is wrong when someone drops eleven records onto an empty breakfast and is told they reached 50 items. The existing table-driven test even pins this: its "eleven records", "sixty records" and "two thousand records" cases expect the limit text.

I want to split the condition. If the meal still has room and the drag carries too many records, the user gets a warning with the exclamation icon and the meal's own "can not drop more than 10" text. Otherwise the old limit check applies unchanged. The order matters at the boundaries:
- 45 lines plus 11 records gives the ten-record warning, because the meal is below 50.
- 50 lines plus 11 records gives the limit message.
- 41 lines plus 10 records still gives the limit message.

The new message comes from each meal's language section rather than a literal, so Dutch users see their own wording. The three meals keep it at different positions, probably their last entry, so I index by `maaltijd_`.

Next is the drag protocol itself. A text editor or file manager may offer Copy and Move and propose Move when Shift is held. If the list accepts that as a move, the source program deletes what was dragged. The list should always answer Copy on enter, move and drop. It should turn down a drag that only allows Move. It should leave the drop unaccepted when the meal refuses it, so the source knows nothing was taken.

For that, the viewport's drop handling needs to know the outcome. I will make `LV_consumpties_OLEDragDrop` return whether anything was added, and have the `Tekst_Gedropt` override pass that back. The widget code that calls `Tekst_Gedropt` still needs a look to set the drop action and acceptance from it. "Taken" should mean lines really arrived: an `add-` body that parses to no lines is not taken, and neither is unrelated text, a `kill-` from outside, or a limit refusal.

For tests, I will extend the existing table with the expected message and icon per case, adding the 45-line and 50-line cases with eleven records, and assert the returned bool. A second test will open morning, afternoon and evening windows in English and then Dutch, drop eleven records, and check the exact text and that no meal list changed.

A third test will send real enter, move and drop events to the morning list's viewport with Copy and Move both allowed and Move proposed via Shift. It will cover a good record, a `PMITEM-` item, a malformed record, plain text, a foreign `kill-`, eleven records and a full meal. It checks that enter and move are accepted as Copy, that the drop is accepted only when something was added, and that a box appears only for the two limit cases. A final check sends a Move-only drag enter and confirms it is not accepted.